When the template asks for data a file does not hold, such as a tag, and no conditional form gives a fallback, the entry is still offered as ready. Its name silently lacks that part. Such entries should carry their own status and be left out, and batch runs should report them. A ready entry whose capture date is really the file's modification date should say so, because its name may carry the wrong day.

Today the status enum ends at Chain, with EntryStatusCount at 16, and statusText only maps a status to a fixed string. Nothing marks an entry whose name drops missing template data, and nothing marks an Ok entry whose date comes from the file's modification time. I add a MissingData status at 16, raise the count to 17, and give it the text "Angabe fehlt". The file-date case stays Ok, so counting and renaming are unchanged. Its text instead comes from an overload, statusText(status, fileDateStandsIn), that returns "Ok (Änderungsdatum)" only for Ok entries. A separate enum value would instead have pushed these entries out of the ready set everywhere.

The list cell, the tab-separated and JSON plans, and the column-width fit all switch to the overload. The status pass counts missingDataCount. It also counts fileDateCount after the duplicate checks, so only entries still ready are counted. Batch apply reports entries left out for missing data just as it does chains, and returns StepFailed. The fuzz bound moves to MissingData. The status-column test needs one row per status text, including the longer Ok variant, and should check that the text shows whole.